The teacher's window has no place for errand practice. A teacher cannot make an errand card from a shop's catalogue with its items, counts and budget. They cannot give a card to the whole class or to chosen pupils, or withdraw it later. They cannot see how each card and each pupil did, or choose which coins and notes a pupil pays with at the register. Teachers need an "おつかい" page that does all of this, keeps it in the class record, and refuses incomplete cards. The teacher-window tests must cover that page end to end.

The teacher-window tests build a record with `ClassTrip`. It adds a trip for a class-list pupil, then `wrongTries` payments marked not enough, then one payment that gets change. Nothing in it can express an errand. The window is gaining an errand page that counts, per card and per pupil, who did the errand and who did it cleanly, so the test has to be able to make trips that carry a card.

I'll extend `ClassTrip` rather than write a second helper, because the trip id, sequence numbering and event timestamps are already handled there. It takes an optional `card` and a `matched` flag, both defaulted, so existing callers keep their behaviour. With a card, an `ErrandShown` event goes before the payments and an `ErrandChecked` event after them. The checked event is built from `MatchCart` on a bought map where each line's count is raised by one when the cart should not match. That way the result comes from the same matching the game uses rather than being hand-written.

In the new test, three pupils of the sample class do the fruit card. Two buy as asked, one does not, and the matched third pays on a second try. Cards are written straight into the `RecordStore` before the window opens, since the window reads the record when it starts. The card table should then show "2 / 4" done and "1 / 4" in the next column. That column is probably done on the first payment. It also shows the shop's display name, the line "【マンゴー】 2", "500 円" and "学級みんな". The pupil table has four rows. I pin three of them cell by cell so the per-pupil columns are fixed, including "ぜんぶ" while no register level is set.

The card dialog is driven through `services.answer`. Accepting with no items must be refused with a message about 品物, and giving to chosen pupils with nobody ticked must mention 渡す人. Each refusal has to leave the dialog open for the next try. After that, a stationery card with the first catalogue item added twice, a fixed budget of 300 and 鈴木 alone must save as `s-2` with `【えんぴつ１】` ×2. It must appear with her name, and her card count must become 2. I also check that catalogue rows carry a picture.

Register levels come next. A class-wide choice of 100-yen coins and 1000-yen notes shows as "100円玉・1000円札" for everyone. A choice of only 100-yen coins for the selected pupil overrides just her row. An empty choice must change nothing. The stored levels are checked through `OfferedTo` as the bit masks (1<<4)|(1<<6) and 1<<4, so the bit positions can't drift from `kMoneyYen`. Finally, withdrawing a card after a yes must drop it from the table. Ticking `showWithdrawn` must bring it back named "くだもの（取り下げたメモ）", so withdrawn cards are hidden, not deleted.

Around this, the window gets the tab and reads the cards and levels alongside the class list. It also hands the class list to the new page. Save and import logic is folded into a shared `ChangeRecord`/`ImportFile` so names, cards and levels report success and failure the same way. `TeacherRecord` gains errand and level storage and an import. The test needs `QRadioButton` and `QSpinBox` and the errand page header.